When I type into the open prompt and the editor saves after a pause, the whole task timeline in the workspace pane is set up again. Every card is measured and bound anew, so each save costs time in proportion to the whole task, not to the one card that changed. Cards I did not touch get rebound, and the ages they show jump as if refreshed. A save of the open prompt should re-measure and rebind only the card whose data changed. Settings changes should still rebuild the whole timeline.

Every trigger goes through scheduleRebuild today. That covers the watched streams' resultChanged signals and onEditorChanged when the same dialog stays open. buildBody then always calls m_timeline->setContent with a fresh DialogTimelineExtentResolver and binding. So a keystroke-driven save, which only changes rows of the shown task, discards all measured extents and bound cards. It does the same work as a theme or inputs change.

I want to keep setContent for anything that changes the timeline's look, and use a cheaper path when only rows changed. I'll add scheduleRowsRebuild as the shared queuing step. scheduleRebuild becomes a wrapper that also sets m_timelineLookChanged, which starts true so the first build is full. The stream watchers and the same-dialog branch of onEditorChanged call the rows variant. In buildBody I try the timeline's updateEntries only when the look flag was clear and the timeline is already the current body widget. I consume the flag with std::exchange so it resets on every build. updateEntries returns false when entries differ in count, kind, index or prompt id, or when the task changed. It also changes nothing in that case, so falling back to setContent is always correct. The binding is not applied on the cheap path. That holds only if status colors and the other inputs are truly unchanged, which is the whole point of the flag. Every path that changes them must go through scheduleRebuild, and I still need to check that.

A test should type into the open prompt's composer after advancing the clock, then flush and settle. It should check that the resolver pointer is unchanged and that the open card shows the new text and grew taller. Another card must be the same object with its old nowMs, and each row's height must match its child offsets. After that, setInputs must rebind the other card at the current time.